The database-image fuzzer creates a fresh /tmp/zendrolyx-dbimage-fuzz-XXXXXX folder on each run and never deletes it, so repeated fuzzing fills /tmp with stale folders. The folder should be removed when a run ends normally; a crashing run may leave it behind for inspection.

SetUpOnce makes a unique folder with mkdtemp, stores it in gHostOptions.romDir, and writes save.xml into it. Nothing ever deletes that folder. Because the harness sets up once per process rather than per input, there is no per-input teardown to hook into. Registering a std::atexit handler that calls std::filesystem::remove_all on gHostOptions.romDir, right after it is assigned, covers the normal end of a run. A crash or abort skips atexit handlers, so a crashing run leaves the folder and its contents in place, which helps when looking at the failure. I'll add a comment saying so.

The lambda captures nothing, so it converts to the function pointer that atexit needs. It reads the global at exit, so it assumes romDir still names the temp folder then, and that the global has not yet been destroyed when the handler runs. That ordering probably holds because the handler is registered after gHostOptions is built, but it needs a look. This needs the <filesystem> include. The other fuzzers that use the same mkdtemp pattern should get the same handler, and the tests that make their own folders should remove them in TearDown. To check it, run the fuzzer for a fixed number of runs and confirm no dbimage folder is left in /tmp afterwards.